When a scan runs near midnight, its data-log records should go to the daily log file for the day they were scanned, not the day they happen to be saved. Today the file is chosen from the clock at save time, so records can end up in the wrong daily file.

Right now LineScanner::TestLine puts a failure or success record into logText_ with no date attached. The data log picks the file only at save time, from the clock's date then, so a record taken before midnight but saved after it lands in the next day's daily file. Saves are moving off the event loop to a writer, which makes the gap between scanning and writing wider. So each record has to carry its day. In the data log, pending text is kept per day, and FilePath takes a date instead of reading the clock.

In this file, both Append calls now pass scanDate_ ahead of the record. That is probably a scan-wide date fixed when the scan starts, so every line of one scan goes into the same file even if a scan crosses midnight. I still need to check where scanDate_ is set. The benchmark's Append calls need the date argument too. A test should append records under two different days, save once, and check that each daily file gets only its own day's records.